LET is slow in tight loops. Every time a LET statement runs, the interpreter splits the target name off the arguments again, upper-cases it again, and looks the variable up again in its table. None of that changes between executions unless a variable is declared or released in the meantime. I want repeated LETs on the same program line to skip this repeated work. Results must stay identical: the same values, the same behaviour for undeclared targets, and correct rebinding after declarations and releases. Behaviour must also be unchanged when caching is turned off.

Right now stmt_let calls split_name_and_rest into a local Text on every execution. That finds the separator, trims and upper-cases the name, and advances in.args past the "=". It then takes var_kind_of the name and calls find on whichever table the kind selects: texts, floats, longs or ints. A zero index leaves assigned false. In a loop body, the same bytes of the same program line go through all of this on every pass. The scan cache already memoizes expression scans by their start pointer, and Interp carries decl_epoch, which advances with every declaration and release. So both things I need already exist: a stable key for the statement, and a signal that bindings may have changed.

I'll give the scan cache a separate kind of memo for the target name, keyed by the address where the statement's arguments start. It holds the upper-cased name, the separator it was split on, where the rest begins relative to the start, how long the rest is, and the bound index with the epoch that index belongs to. I'm not reusing ScanMemo, because that holds scan results and its layout serves a different purpose. The name memos live in a deque reached through a per-byte slot vector, so pointers to them stay valid while stmt_let holds one.

A small helper, split_target, checks the memo. The memo counts only if the argument length and separator match what was recorded. If they do, it points the name at the memo's copy and rebuilds in.args from rest_skip and rest_n, without touching the text at all. If they don't, it does the real split into a scratch Text and then fills the memo. It fills the memo only after the split finishes, so a split that never completes leaves nothing half-written behind. A second helper, bound_index, calls find again only when the memo's epoch differs from decl_epoch. A fresh memo starts at epoch 0 and decl_epoch starts at 1, so the first use always looks the name up. A cached index of 0 ("not declared") is also only trusted until the next declaration or release, which keeps the undeclared path behaving as before.

Some edge cases need care. name_at returns nullptr when the pointer lies outside the program's bytes, for example arguments that don't come from a loaded line. split_target also skips the memo when cache_enabled is false. In both cases the code has to fall back to the old split-and-find exactly. Lengths and offsets are stored as int16_t, so I'm assuming argument texts on a line fit in that range, and that is worth checking against the line-length limit. The bound indices are narrowed to int16_t as well.

Alongside this, the register's text is now read through r.text() rather than a plain field, because of the lazy formatting work in Registers. read_declared_name, stmt_declare and the text branch of LET all switch to it.

Tests should show that a LET inside a loop gives the same results with caching on and off, for all four variable kinds. They should also cover a target that is declared or released between two executions of the same LET line, for instance locals that come and go across a call, and check that it binds to the current variable. An undeclared target should stay unassigned on every pass, including after it later gets declared. The text-target path that concatenates a list should behave as before.